Cross-subsystem navigation is wired through several scattered pieces today: a calls registration call, a global group-call opener, chat targets, workspace targets and home targets. The app's startup and every test wire them separately and can easily miss one. The wanted outcome is one shared routing table and a single install step per subsystem, so pages open the same way everywhere and tests set up navigation the way the app does.

This call test now calls registerCallsScreens() and then checks and invokes groupCallOpener(), a free-standing global that the calls subsystem fills in. Other tests reach group calls through chatTargets().groupCall and workspace pages through workspaceTargets(). The app startup calls registerHomeScreen, registerCallsScreens, registerWorkspaceScreens and registerSettingsScreens, and after that it patches chatTargets() by hand. Every subsystem keeps its own hook, so each consumer has to know all of them. I am replacing these hooks with one routes() table in ui/frame/routes.h, filled by install functions declared in install_routes.h. The startup then calls installRoutes(), and tests call only the part they need, here installCallsRoutes(). The direct opener becomes routes().groupCallPage. The conversation's "start a group call" action becomes routes().startGroupCall, so the two stay distinct.

In this file, the test keeps its meaning. After installing the calls routes, routes().groupCallPage must be set. Calling it from the root stack must push a GroupCallScreen whose args carry group id 3. The includes have to follow the move. Other tests that overwrite routes() entries should probably reset them afterwards, as the graph test does, so that state does not leak between tests.